The main window is reachable through a global pointer that it sets itself in load() and clears in its destructor. The screenshot test's prompter parents its message box on that global. The global should go away, and the test should parent the box on the main window it builds, as the program's own boxes are.

Today gMainWindow is declared extern in the main window header and defined in its source file. MainWindow::load() sets it, and ~MainWindow() clears it when it still points at this. PicturePrompter::ask in the look test reads it to parent its QMessageBox. That makes the box's parent depend on whether load() has run. It also hides a dependency on global state that other code could lean on. With the declaration and definition gone, every reader has to get the window some other way. Other uses outside the test still need checking so the build does not break.

For the test, the simplest route is a plain QWidget* parent member on the prompter, defaulting to nullptr. The test sets it to &main right after building MainWindow. I keep the Prompter interface unchanged rather than threading a parent argument through ask(). If nothing sets parent, the box is just top-level. The test should still produce the "about-after-ctrl-w" picture with the box centred over the main window as before.